The constant holding the "..." placeholder that marks dropped characters in a shortened name is named `kDots`. The name says nothing about its role. Rename it so it reads as the marker for a gap in an abbreviated name, with no change in behaviour.

In this anonymous namespace, `kDots` is the "..." string that `Compose` inserts wherever a run of unkept letters ends, and once more at the end if the name finishes on a gap. `Keeping` measures the same string with `fm.horizontalAdvance` to estimate width. Next to other width-related names such as the local `dots`, the bare `kDots` is vague about what the dots stand for. Renaming it to `kGapDots` ties it to the `gap` flag these routines already use. Another option is a separate ellipsis constant for trailing truncation, but only one marker exists here and it serves both inner and trailing gaps, so one constant under a clearer name is enough.

The rename has to reach all three uses: the two appends in `Compose` and the measurement in `Keeping`. The local variable `dots` stays as it is. Because the constant sits in an anonymous namespace, other files probably cannot refer to it, though a quick search is still worth doing. Existing tests of composed and elided names should pass unchanged. That shows the output string and the width estimate stay the same.